When the program is set to Chinese, only the branding changes: the About item shows the Chinese title, but the menu bar, the menu items and their status prompts all stay English. Chinese users should see the menu bar and the Program menu in Chinese, for example 文件(&F) and 读频(&R), with the accelerator keys kept. The English build must look exactly as it does today. The start-up test should check both languages so that the translated menus cannot quietly fall back to English.

The start-up test in ProgramAppTest already takes a `chinese` flag. Right now it expects the English menu bar ("&File" through "&Help") and the English File and Program items no matter what the flag says. The flag only changes the About item, "关于对讲机" against "About Radio". That matches the old idea that menus stay English and only the configured title is localized. Most of the menu prompts elsewhere come from QStringLiteral, so they never pass through translation. Once they go through CMainFrame::tr, and the view's messages go through the phrase translation too, the Chinese frame will show Chinese menus. At that point the test has to expect them.

In the Chinese case I check the menu bar word for word, with the accelerator in brackets after the text, as in "文件(&F)". I also check the Program menu items "读频(&R)", "写频(&W)", the separator, and "写入多台电台(&S)...". I leave out the long File menu in Chinese. That list depends on many translation entries, and pinning it adds more brittleness than it adds protection. The English branch keeps both the File and Program lists exactly as before, so the English path still gets a word-for-word check. The About item and the check for whether the language item sits in the Setup menu stay the same for both languages.

One edge case worth a thought is a language a translator adds, such as a "German" value with its own section. The config then takes its branding from that section but keeps English data texts. This test only covers English and Chinese, so it does not pin that case. The main thing to get right is the accelerator letters: the Chinese strings must keep the same letters as the English ones, so keyboard use stays the same after translation.